The work-plane data code looks up its messages with bare string literals: the default work-plane name and the error raised when a work plane has no tree node. A typo in either key compiles without complaint and only shows up at runtime as a missing message. These ids should be checked by the compiler, the same way the other dialog message ids already are.

Today T_WORKPLANE::Initialize sets strName from MessageText("IDS_BASE_User_Defined_WorkPlane"). The OCAF_IWorkSpcData constructor throws Standard_ConstructionError with text from MessageText("IDS_INTERFACE___MSG2") when aTreeNode is null. Both keys are written inline. Nothing checks them against the set of ids the project declares centrally in the shared header of inline constexpr char arrays, which other dialogs already use, for example the IDS_ZOR_PVS_* entries.

I'll declare the two ids in that header, each array holding exactly its own name, with a short comment saying what they are for. Then I'll include dialogs/DialogControlIds.h here and pass the constants in place of the literals. A local constant in this file is the other option, but it would split the id list, so I'm not taking it. MessageText receives the same characters as before, so the lookup result should not change, including the '?' replacement character in the AsciiString conversion. A test should confirm that the default work-plane name still resolves, and that a null tree node still throws with the same message.